The emulator's timing is unrealistic. Every request gets the same fixed latency, and long-running operations finish after a fixed number of polls with "Retry-After: 0". Clients can't be tested against cloud-like delays. I want an optional realistic timing mode, with scaling and a seed, that can be set at startup and through the settings endpoint.

Right now EmulatorOptions holds a single latencyMs, which is slept before every non-admin request, plus lroPolls, which decides how many polls an operation answers InProgress. The settings JSON exposes page_size, lro_polls, latency_ms and conflicts. I'll add a TimingOptions member to EmulatorOptions so a caller can pick a "uniform" or "realistic" profile at construction. I'll also extend the settings comment to list "profile", "time_scale" and "seed" as settable keys.

The header only carries the options and the documentation. The Impl keeps a Timing object, configures it from options.timing, and hands a pointer to it through ModelSettings. Operations then get a doneAt end time, and the poll header comes from the profile. The uniform latency stays additive with the profile's per-request delay. A test should check that settings() reports the three new keys and that updateSettings rejects bad values. It should also confirm that the uniform profile keeps today's poll-count behaviour.